The formula matcher spells the same things out several times over. The list of time adverbs ("stets", "immer", "jederzeit") is written out by hand in more than one place, and once in a different order. The search for a formula's row in the table exists as two separate copies. The conduct pattern builds its adverb-first variant by retyping the pieces it already built for the other word orders. Nothing is broken yet, but any edit to one copy can quietly diverge from the others. I want one source for each of these, with the patterns and matches staying exactly as they are.

Right now `adverb_pattern` walks a literal list of "stets", "immer" and "jederzeit", even though `time_adverbs` holds those same words just above it. For each sibling formula it runs its own `std::any_of` over `formulas` to see whether the table has a row for it. `work_pattern` walks another literal list, "stets", "jederzeit", "immer". `fronted_adverb` keeps a local lambda `row_of` that does the same scan as `any_of` but returns the row index. That gives three copies of the adverb list and two of the row lookup. I'll add a single `formula_row(formel)` next to `time_adverbs` that returns an optional index. `fronted_adverb` uses it directly. `adverb_pattern` only needs to know whether a row exists, so it tests the optional. Both loops then iterate `time_adverbs`.

The order in `work_pattern` changes from stets–jederzeit–immer to stets–immer–jederzeit, and I need to be sure that is harmless. The loop skips any adverb that is not followed by a space at the start of `formel`. None of the three words is a prefix of another followed by a space, so at most one can pass that test for a given formula. The order therefore cannot change which branch is taken.

`conduct_pattern` is the larger piece. When the tail starts with "stets", `graded` is built as adverbs plus a list lead plus the escaped tail. Then `alternatives[4]` is overwritten with a string that retypes the same list lead, the same "be + before_noun + noun" phrase, the same "behaved (er|sie)? sich" phrase and `regex::escape(tail)` three times. I'll name those pieces once: `list_lead`, `escaped_tail`, `be_noun`, `behaved_self` and `verb_after_graded`. Both the ordinary alternatives and the adverb-first override will be assembled from them. The result is the same text. `list_lead` is exactly the "(?:(?: word){1,4}? (?:und|sowie))? " the override wrote inline. `verb_after_graded` is exactly " (?:" + be_noun + "|" + behaved + ")". When there is no leading "stets", both `adverbs` and `list_lead` stay empty, so `graded` is still "(" + tail + ")". The comment about the list lead moves onto the variable it describes.

The join loop at the end currently decides whether to add a "|" by checking whether the growing pattern ends with "(?|". That holds only by accident of what the alternatives end with. Counting by index says what is meant and cannot misfire. The "time adverbs" comment also moves: the part about siblings standing in for one another belongs on `adverb_pattern`, and the constants get a short description of their own.

Other files get the same tidying. `ends_with_one_of` and `ends_with_any` were duplicates, and now one takes a span and the initializer-list form forwards to it. The UTF-8 character-length check in the regex wrapper moves into the unicode module as `well_formed_length`, which `is_valid_utf8` then reuses. That version is built on `decode_next` rather than a hand-written byte check. Whether it rejects exactly the same sequences still needs a look, especially at a sequence cut short at the end of the text and at a literal U+FFFD.

A test should pin down that every generated pattern is unchanged. The simplest way is to compare the conduct, adverb and work pattern strings for each formula in the table against their current output. Beyond that, I'd keep matching cases: "Stets war ihr Verhalten vorbildlich", "Jederzeit verhielt er sich einwandfrei", "stets freundlich und vorbildlich", a formula whose sibling adverb has its own row and so is not folded in, and a fronted adverb that falls back to the "stets" row.